When the editor closes unexpectedly, any unsaved edits are lost. On the next start it should offer to recover the changes it kept for that file, and forget them once the user saves or closes normally. This work also needs the user's private state folder, which journals use today.

At present the journal header declares `UserStateFolder`: $XDG_STATE_HOME/zorozod-editor, or else ~/.local/state/zorozod-editor. It makes the folder when it is missing, gives it mode 0700 and fills `reason` when the folder cannot be had. It sits next to the record of a write under way. Unsaved-work recovery needs the same folder, through helpers that write, read, list, remove and hold files in it. I do not want that code, or `Document`, to pull in journal internals just to reach the folder. So I am moving the folder's declaration into its own user-state header, and the journal header will include that header. Existing callers then still compile without edits, and the folder's rules stay as they are.

Other work goes with this. `Document` counts its changes. It keeps a copy of the table when there is unsaved work, asks on startup whether to recover a left copy, and forgets the copy when the work is saved or closed normally. The killed-write tests should each give the user their own XDG_STATE_HOME. Then one test's writes cannot finish another test's killed writes. The tests should also check that the folder and its files are found there.